The main window still routes everything through the old request engine, even though the session, runner and presenter now do the real work. The engine keeps its own copies of state: whether the TCP or serial link is open, which tab is current, whether a command is outstanding. These copies have to be kept in step by hand, so they can disagree with the links and the runner. The window should hold its page and link mode itself. It should ask the link whether it is open, and ask the operation layer whether the switch is busy, so that none of this is tracked twice.

Today the main window builds a RequestEngine from the session and presenter. Almost every decision goes through it. The presenter learns the link mode and whether the link is open through lambdas that call into the engine. Tab colours, the General page frame and page visibility read `engine_->currentPage()`. A tab press is refused while `engine_->isReady()` is false. Entering a page calls `engine_->acquire()`. The engine also owns which Link belongs to COM and which to TCP, and it owns the timer that refreshes the port list. The network panel writes `setTcpConnected(true/false)` into the engine at every connect, loss and drop. That flag exists only to mirror what the TcpLink already knows.

That mirroring causes the drift. Each path that opens or closes a link has to remember to update the flag, and "ready" is a separate notion from whether the presenter has an operation running. I want one source for each fact. Open state comes from `Link::isOpen()`. Busy state comes from `presenter_->busy()`, and `acquire()` goes straight to the presenter. Page and link mode are plain members of the window. This leaves the engine with no job the window needs, so the window stops creating it.

I could keep the engine as a thin facade and forward its calls to the presenter. That would still leave two places a caller could ask the same question, and the flag setters in the network panel would linger. Putting a little state on the window keeps it simple. The state is `linkMode_`, `comLink_`, `tcpLink_` and `page_`, plus `setLinkMode`, `setLink`, `link`, `linkOpen` and `ready`. The window already owns the serial port and the TCP link, so it is the natural holder.

The link swapping needs care. `setLinkMode` must point the session at the link of the new mode. `setLink` replaces a mode's link, as a test does with a link of its own. It should touch the session only when that mode is the current one. Otherwise setting the TCP link while in COM would silently redirect commands. At construction I set both links from `serial_` and `tcp_` and give the session the COM link, which matches the default `linkMode_`. `linkOpen()` must tolerate a null link for a mode. The presenter's lambdas capture `this` and are only evaluated later, so it does not matter that they are built before `linkMode_` is initialized. The destructor still detaches the session link before the serial port is reset. It has no engine timers left to stop.

The pieces that lean on the engine change along with the window. GeneralPage and NetworkPanel take the presenter in place of the engine. The network panel takes its popups from the presenter and asks `tcp_.isOpen()` directly. The periodic port list refresh moves into the general page, switched on with `followPortList(true)`. The fuzz harness has to use `window->setLink`/`setLinkMode` and turn port following off. It can no longer force "serial open" or "ready" through the engine. Its link now reports itself open and counts writes. Anything else including requestengine.h probably needs a look.

A test should pin down a few things. A tab press does nothing while the presenter is busy and switches pages when it is idle. `linkOpen()` follows the current mode's link and no stored flag. Setting the link of the inactive mode leaves the session's link alone, while switching mode moves the session onto that mode's link. The TCP button caption and status follow the TcpLink's own open state through connect, loss and a manual drop.